In the GTK shell window, the stored `WindowSpec` reads like a description of the window's current state. It is really only what the caller asked for at creation: the live window can later differ, for example in size, title or minimised state. Readers and maintainers should be able to tell the requested configuration apart from the actual one at a glance. Behaviour must not change.

Today `ShellWindow` keeps a copy of the creation request in `spec_`, and `GtkRuntime::create_window` takes it as `spec`. The code then uses that copy as though it were the window's truth. `label()` returns it, `alive()` and `deliver()` put its label into messages and events, `build()` and `start()` read title, minimum and inner sizes and content from it, and `apply_functions()` checks its minimizable and maximizable flags. Nothing updates it after construction, so the name overstates what it holds. Right next to it, `physical_size()` presumably queries the real widget, and the two are easy to confuse.

I'll rename the member to `wanted_`, and the constructor and `create_window` parameters to `wanted`, in the header, the window source and the runtime source. This is a pure rename with no logic touched. The longer name pushes the `gtk_widget_set_size_request` call past the line width, so I'll reflow its arguments. Any other reader of `spec_` or `spec` in these classes needs the same rename, so I'll search the project for leftovers. No new test is needed. The existing window creation, duplicate-label rejection and closed-window error paths should still pass unchanged, and the error text stays identical.